The same figure kinds (Lijn, Ellips, Cirkel, BoogKwart, Rechthoek, Veelhoek, Tekst, Kopie, Polygoon and so on) are translated twice today: once for the tool list and once for the object list. A translator has to enter each word twice, and the two lists can drift apart. Each figure kind should be translated once and read the same in both places.

Right now KindName looks up every figure kind under the "ObjectList" context. ToolName and the kToolNames table look up the same Dutch words under "ToolList". UserText keys on context plus source text, so "Lijn" under ObjectList and "Lijn" under ToolList are separate entries. That separation is what creates the duplicate work and the risk of mismatch. The fix is to give both lists one shared context, "FigureKinds", so each word is a single catalogue entry. I could point one list at the other's context, but that would tie the object list's wording to the tool list's name, or the reverse. A neutral context describes what the words really are.

Some entries still differ in their source text. The object list uses "Opvulling" where the tool list uses "Opvullen", and it uses the parameterised "Veelhoek (%1)" and "Polygoon (%1)" where the tool list uses the bare words. These stay as distinct keys, only under the new context. "Selectie" belongs only to the tool list. The default branch, which prints the raw number, does not change.

The translation catalogues probably need their entries moved to FigureKinds so existing translations are kept. A test should check that KindName and ToolName return the same translated text for a shared word such as "Lijn".